The data tables in the Qt test files are hard to read. clang-format spreads each designated-initializer row over one line per field, so a single test case runs down a tall column. The rows should be packed compactly and stay readable, without the formatter undoing that the next time it runs.

In the MainRead data function, clang-format currently places each designated field of a row on its own line. The fields are board, said, kept, status and top. Each of the "read" and "corrupt" rows takes five lines, and the fields line up under a deep indent after QTest::newRow. The formatter produces this layout itself, so hand-packing the rows would be undone on the next format run. The simplest fix is to wrap only these table blocks in clang-format off/on comments and lay them out by hand, grouping several fields per line. Changing the project-wide .clang-format would also reflow unrelated code.

The keeping and entry tables in the other test file get the same treatment. There, a long inline expression such as the corrupt record is hoisted into a local variable so the row fits on one line. Here, corrupt is already a local. Only layout changes: the values, row names and test behaviour stay the same. This is worth confirming by running the tests and checking that the rows still pass.